Windows that ask for data through the request tracker get nothing until the server answers. When the server is slow or cannot be reached, they stay empty. The dispatcher can now keep offline copies of answers and hand a stored copy to the asker before the fresh outcome arrives. The tracker, though, has no way to pass that copy on for a slot. Windows that use slots need to show the stored copy at once. The copy must not count as the slot's outcome, and it must be ignored once the slot has moved on to a newer request or been forgotten.

Today Ask gives the action a GUID if it has none and records that GUID as the slot's awaited request. It builds a take() check that clears the slot only if it still holds this GUID. It then calls FDispatcher.Request with answer and error wrappers that run only when take() succeeds. An error with no handler goes to ReportError. The dispatcher now has a second Request overload that also takes a TCachedAnswerProc. It queues the stored copy to that callback ahead of the outcome. The tracker cannot use this overload, so slot-based windows lose the offline copy.

I am adding AskCached, and Ask becomes a thin call into it with an empty cached callback, so there is one code path. I keep the answer and error wrappers as they are but build them as named values first. With no AOnCached I call the old four-argument Request, which keeps plain asks exactly as before. With a copy callback I wrap it differently from the outcome wrappers. It must not go through take(), because the copy is not the outcome and the slot has to stay awaiting the real answer or error. So the wrapper only checks that FAwaited still maps ASlot to this GUID before it forwards the copy. It captures the shared FAwaited rather than the tracker, in line with how take() is probably built. Under the dispatcher's documented rules, an unreachable server with a stored copy comes back through AOnAnswer, so that path already clears the slot properly.

Edge cases: a copy arrives after Forget or after a newer Ask on the same slot, and it must be dropped. A copy arrives while the request is still pending, and it must be delivered with the slot left intact, so the later answer still lands. The header needs the new declaration. Tests should pin those three cases. They should also check that Ask without a copy callback reaches the four-argument Request, and that an error without a handler still reports through the dispatcher.